The settings pages do not fit a 360-pixel-wide page. Long check box captions stay on a single line and push the page wider. The source check boxes on the connection page sit in a grid that is wider than it needs to be. Drop-downs whose items are longer than the box, such as the test periods and the dial priority, open a list that cuts those items off. The page and group margins are also generous. Every page should fit within 360 pixels, with long captions broken onto several lines and every drop-down list item readable.

Right now each page creates its own QVBoxLayout with the style's default margins, and only some pages set spacing. MakeGroup uses margins of 6,4,6,4 with spacing 3. MakeCheckBox passes the caption straight to QCheckBox, and a QCheckBox cannot wrap its text, so one long caption sets the minimum width of the whole group. MakeSizedDropDown sets a minimum contents length, but the popup view takes the width of the box, so longer entries are cut off. I will add one shared page-layout helper with margins and spacing of 4 so that every page gets the same compact spacing, and I will tighten the group margins to 5,2,5,4 with spacing 2.

QCheckBox has no word wrap, and pairing an empty box with a separate wrapping QLabel would change object names and click behaviour. Instead I will break the caption myself. WrapText splits the caption on blanks and keeps adding words to the current line while the line measured with the box's own font metrics stays within the width. When a word does not fit, it starts a new line. A single word wider than the limit stays whole, and an empty caption produces an empty string. The width becomes a parameter with a default of 290, and the connection sources pass a half-row width so that two boxes share a row. For drop-downs, I will size the popup view to sizeHintForColumn(0) plus some room for the scroll bar. The dial priority box should then use the sized version too.

A test should check that WrapText puts a break only between words and never leaves a line wider than the limit unless that line is a single word. It should also check that a short caption comes back unchanged. Finally, each panel's minimum width should be checked against 360.